When a remote PTT command goes wrong, the panel's transmit state drifts away from what the TRANSMIT key would leave. A pending "off" that has not reached the unit can be lost. A refused receive shows the panel transmitting even when the transmitter is switched off. A link dropped meanwhile can get state written back. Remote PTT should leave the transmission exactly as the TRANSMIT key does, and the test doubles must model it.

Today the remote interface exposes only EnableTXTimer and TXTimerEnabled. SetPtt toggles CurState().Transmitting itself and saves and restores the repeat flag around the send. The key side keeps its own owed-off state, transmitOffPending_ and a retry timer, and PTT never sees it. So a PTT-on that fails clears Transmitting and the timer, and any off still owed is dropped silently. A refused receive forces Transmitting true whether or not TXOn is set. I am replacing this with one transmission value read through TransmissionNow(), holding transmitting, keyed and offOwed. It is changed only through WriteTransmission(), which refuses to transmit or key while TXOn is false, and through TransmitOffNotTaken() for the refused-receive case. I chose this over adding more individual getters and setters because it keeps the invariant in one writer. SetPtt can then snapshot and restore the whole thing on Refused.

In this test double, SimRemoteRadio, I drop txTimer and txTimerSwitches. It gets keyed and offOwed, with Transmitting still kept in CurState, and it applies the same TXOn clamp as the real writer. It counts transmissionWrites and offsNotTaken so tests can tell whether SetPtt wrote anything back. Tests should check several cases. A failed PTT-on keeps an off that was owed before. A refused receive while transmitting goes through TransmitOffNotTaken, and while receiving it keeps offOwed. After Reconnected() or a new power generation, nothing is written back. A Refused send restores the earlier state exactly.